The same four-line computation of a cell's centre depth, gross thickness, top and bottom (from DEPTHS.DEPTH and DEPTHS.GROSS, offset by half the thickness) is copied into EQUILX and potential_maps. I want it written once and shared, so every initialisation routine derives cell extents identically.

Right now EQUILX reads DEPTHS.DEPTH(n) and DEPTHS.GROSS(n) for each active cell, then computes dtop as D − H/2 and dbot as D + H/2. potential_maps repeats exactly the same four lines inside its own cell loop. Because the arithmetic is duplicated, a fix to one copy, such as a different convention for the cell top, could quietly leave the other out of step. I plan to put the computation in a small helper in its own header that returns all four values, and to bind them with a structured binding. That keeps the names D, H, dtop and dbot, so the rest of each loop body is untouched. The helper has to keep using the 1-based cell index n, not the active index L, because that is what the loops pass today.

I'm returning an aggregate rather than adding separate top and bottom functions. Each caller needs all four values together, and one call per cell keeps the loops as short as they are now. Both files need the new include. Other routines may carry the same pattern and are worth searching for. A test should check that, for a cell with known depth and thickness, the helper returns D, H, D − H/2 and D + H/2 exactly. It should also check that equilibration and potential map results stay bit-identical.